The client connection tests define their own hand-scripted one-connection world class. Other test files now need the same fake server, for example to exercise commands and triggers. Move it to the shared test support so the suites use one copy and don't drift apart.

This test file defines an anonymous-namespace ScriptedWorld. It listens on localhost with a QTcpServer, keeps the one pending connection as Peer, and appends everything that connection sends to Received. It also exposes Port() and Close(). Because it lives in an anonymous namespace, no other test can reuse it. The client is gaining command, slash-command and trigger work, so other suites will probably want the same fake server. Copying the class into each of them would invite drift.

I'll move it into a support header under the wren::test namespace, next to test_support. Here I'll include that header and add a using-declaration, so the existing tests keep the unqualified name and need no edits. The moved class must keep the same public shape (Peer, Received, Port, Close) and keep the EXPECT_TRUE on listen. I still need to check that the support sources are built into the test target. No new test is needed. The existing connection tests passing unchanged is the check that the move altered nothing.